Pressing Convert All on a batch makes the window stutter. Preparing each row for its job is slowed by work that already-started jobs are doing. The UI should stay responsive during a batch run. The measurement tool should also report how long the Convert All call itself blocks the event loop.

Right now `run_all` works through the rows one at a time. For each row it calls `_prepare` and `_fill_for_mode`, then immediately calls `_submit` for that plan. So a worker can pick up the first job and launch FFmpeg while this thread is still preparing the later rows. Launching FFmpeg forks the whole process, and while that happens, this thread's own work on its memory stalls. Every later row's preparation therefore runs alongside those forks, and that stretches out the blocking call. My fix is to prepare every row first, collecting the `JobPlan` values into a vector reserved to `rows.size()`. Only after that do I submit them all in a second loop. I prefer this to moving preparation onto workers, because preparation probably touches row state that belongs on this thread. The join path returns earlier, so it stays as it is.

Submission order and the per-row calls stay the same. Only their interleaving with job starts changes. I need `<vector>`, plus a comment explaining why the two loops are separate. The window_vs_cli tool gets a `press_ms` figure, measured from just before `_run_all` to just after it, and prints it. A check should confirm that `press_ms` stays low on large folders and that ok and failed counts are unchanged.